The drawing's layer names are defined twice: element creation uses Portuguese-named constants in the element-kind header, while the mesh code and its tests use a separate `layer::` set. The names should come from one source, so slabs, beams, columns and loads land where the mesh reader looks for them.

At present, CreateSlab builds its ElementCreation on `std::string(LayerLajes)`. That constant sits in the element-kind header beside LayerPilares, LayerVigas and LayerCargas, and the column, beam and load placement code uses those siblings. The mesh fixtures and the WorkingLists tests instead use `layer::Slabs`, `layer::Beams` and so on. So the name of one drawing layer lives in two places. If they drift apart, entities get written to one layer and read from another, and nothing fails to compile. I want a single header, elements/Layers.h, that owns every layer name: Slab, Beam, Column, Load and Grillage, plus the annotation and deformed-grillage layers that the tests currently spell out as literals.

In this file the work is just to include that header and switch to SlabLayer. The same swap applies to the column, beam and load creators. The old constants and the string_view include come out of the element-kind header, which then only describes kinds and staleness. The mesh tests pull the names in with `using namespace elements`. The WorkingLists case table should check that each kind other than columns and walls is accepted only on its own layer. It should also confirm that the annotation and deformed layers are still rejected, and that the lowercase "pilares" still fails because the match is case-sensitive. The `layer::` namespace probably has other users, and I still need to check them.